Comparing a filter or filterable against filterable objects treats serial variables as exclusive. So a unit range of one serial variable is judged never to meet the same range of another variable. That is wrong for these comparisons. They should treat serial variables as non-exclusive unless the environment turns exclusives on. Also, the "NULL pointer" error gives no hint of which call failed.

Today the helper that compares a reference form against filterables collects each filterable's DNF for the chosen view. It then calls Compare_DNF_To_DNF with a final argument of 1, which turns exclusive serial variables on unconditionally. So two different variables each with the range 1 to 10 never intersect, although filters and filterables should see them as meeting. I pass 0 instead and add a comment: exclusives stay off here unless the environment turns them on. That leaves the existing env switch in charge rather than adding a new parameter to the API.

The sibling path that compares filterables the same way also passes 1, so it needs the same switch to stay consistent. The existing tests that build the expected results by calling Compare_DNF_To_DNF directly with 1 must pass 0, or they will drift from the results of the object and binary paths. While here, I make the null-DNF error say "getDnf() returned NULL pointer" so a trace names the failing call. The test that expects the old text needs updating. A new test should show that a unit range of one variable meets the same range of another. It skips when CFG_ENABLE_EXCLUSIVES_VARIABLES is set.